The projector setup dialog applies slider edits to the output straight away, but nothing shows whether those edits have been saved to the file. A user can close the dialog or switch setups believing the file matches what is on screen. The window title should mark the setup as edited once anything changes, and the mark should go away after a save that succeeds.

Right now SetSetup sets the title to "Projector setup: " plus the file's base name, and nothing touches the title after that. Edited stores the new stage, redraws and emits SetupChanged, so the output follows every slider move. Save writes the file and reports the outcome in the status label and its return value. The title therefore looks the same whether or not the file holds what is on screen. I will move the title text into one private helper, ShowTitle(bool edited), that builds it from fileName_ and appends " *" when edited. SetSetup calls it with false, Edited calls it with true, and Save calls it with false only when the save succeeds. A failed save has to keep the mark, because the file is still out of date. I am keeping this as a single bool rather than adding a separate dirty flag, because the title is the only thing that reads it.

The helper needs a declaration in the header. In the save test, I want to check that the title ends with " *" after the slider edits. After Save, the title should compare exactly to the plain "Projector setup: saved.json".